The About dialog exposes every widget as a public member with a meaningless generated name (Panel1, Label1, BitBtnXP1) and has slots called FormCreate and BitBtnXP1Click. Other code and tests reach straight into its internals. Give it a small, readable interface that hides its widgets.

Right now AboutDialog publishes ten raw pointers (a HeaderBar, several QLabels, two BitmapButtons) plus a FormCreate slot. The constructor calls that slot once to put the program's start year into the ownership line. BitBtnXP1Click opens the website. Anything outside can poke at any label, and the names tell nothing about what each widget is. I want the widgets private, created locally in the constructor with descriptive object names (aboutPanel, picture, productName, comments, trust, since, website, webButton, okButton, aboutDialog). Only the copyright label needs to be kept as a member. The dialog then exposes copyrightText() for the text as shown, and the slot becomes openWebsite. The forward declarations of HeaderBar and BitmapButton can go from the header, since only QLabel and Dialogs stay as member types.

Tests must now find widgets by object name rather than through members. That covers the parent names and geometries per row, and the year substitution through copyrightText() and withYear. The grab of the panel, which used to go through Panel1, needs another route, probably lookup by name. ProductDialog and the main window get the same treatment, so their callers need checking too.